Rolling a cadrel up to its title bar, or unfolding it again, currently has no smooth vertical animation. The window should appear to grow or shrink step by step, without the visible content being resized or redrawn badly on each step. This must work for both composition-backed and layered-window cadrels.

The presenter interface has no notion of clipping today. Each frame clears to transparent and draws the whole content into the surface, so a window can only show less by actually being resized. For the roll animation I want to keep the window and its surface at the taller of the two states, and move only a visible clip each step. The composition presenter can do this cheaply. Its visual takes a clip rectangle, so SetClip sets it (or clears it with a null IDCompositionClip) and then commits once. The surface keeps its pixels and nothing is redrawn, so ClipsByRedrawing returns false.

A layered window shows exactly the pixels it is given and cannot clip on its own. So I am not putting clipping into a single path. Instead the presenter reports through ClipsByRedrawing whether the clip has to be applied by drawing the frame again inside an axis-aligned clip. WindowGraphics keeps clip_ across rebuilds and reapplies it in Build. A test should check that clearing the clip shows the full frame, and that the clip survives a device-lost rebuild.